When a box holds text that is not wholly a number, such as "12abc" or "1.000" with the Italian settings, the window reads it leniently without saying so. It also accepts a negative size or scale with no warning. The window should beep and refuse a negative value, giving a plain message that names the quantity and the value. It should also list every box it read leniently and show what it read there. The hostile-input test has to allow these new messages, and it must still keep its promise: each click gives at most one error message, and the window keeps working afterwards.

The hostile-input test types each hostile text into each box and then runs calcola. After that, the event list must be in one of two states. It can be empty, and then the result must be clean, with no "nan" or "inf" on screen. Otherwise it must hold exactly two events: "beep", then a message that messaggio_del_comando recognises. That function currently accepts only division by zero, wrong data type and empty boxes. Next the test loads the example, recalculates, and expects no events and a photo count of "9".

Two things in the reworked calculation command break this. First, calcola now rejects a negative datum, beeps, and shows the text of the exception, for example "Errore: la larghezza del soggetto non può essere negativa (-30).". I am adding that form to the regex: "la" or "l'" followed by lowercase words, then a minus sign and a number made of digits, commas, "E", "+" and "-". That character set is meant to cover comma decimals and exponent forms, though I still need to confirm that the general number formatting never writes anything outside it. Second, when some box was read leniently, calcola now ends with one more message. It begins "Queste caselle non contenevano solo un numero e sono state lette così:" and can come either after an error or on its own.

I could simply allow three events, but that would weaken the rule of exactly one command message. I prefer to treat the notice as a separate case. In the command, the notice is always the last thing emitted, so I check only the final event. If it starts with that prefix, I require it to contain " letto come " and remove it. Then the old logic runs unchanged on what is left. A notice with no error leaves the list empty, so the clean-result check still applies. A notice after an error leaves "beep" and the message, as before. A second notice, or a notice out of place, still fails the size or regex check.

Recovery has one more case to cover. A box stays marked only while it still holds the text that was read leniently. Loading the example overwrites that text, so after recalculating, the box's lenient-reading property must be false. I assert this alongside the existing checks, so no stale mark survives a good calculation. The file's header comment also needs to describe the optional notice.